The two swept recorders, the swept values and the swept curves function, each write and read the shared time ring's fields ("times", "currentIndex", "mask", "pointsCount", "duration", "pointsPerSecond") with their own copy of identical code. Any change to the ring's stored layout must be made twice and can drift. The ring's persistence should live in one place, and the on-disk keys and order must stay exactly as they are now.

Today CSweptValues::Serialize and CSweptCurvesFunction::Serialize each push m_ring.times through a TVectorSerializer of CFloatRing, then the three ints, the recorder's m_duration, and pointsPerSecond. On read, each calls SetDuration only when "duration" is present and marks the read as failed otherwise. The ring already owns every field except duration, so I'll give CSweptRing a write method and a read method. Duration belongs to the recorder, so the write takes it as a parameter and the read hands it back by reference. The read only overwrites that reference when the key is actually read, keeping the same failure flag. I'm not moving duration into the ring, because SetDuration in the recorders probably does more than store a number.

The callers then seed a local from m_duration, read, and call SetDuration. That means SetDuration now also runs with the old value when the key is missing. I still need to check that this is harmless. Consistency checks stay with the callers, and the curves file's local CFloatRing alias can go. The header needs the stream interface include. A test should round-trip both recorders and confirm the keys and order are unchanged, and that a missing "duration" makes the read fail while the other fields still load.